The circle and check icons are drawn into a fixed 32×32 pixel image. On high-density screens they get scaled up and look soft or blurry next to crisp text and theme icons. They should stay sharp at the screen's pixel density and keep the same logical size they have today.

Right now `circle` and `check` each build a plain `QPixmap(32, 32)` and fill it transparent. Then they paint in 32-unit coordinates. That pixmap has a device pixel ratio of 1, so on a 2× display Qt upscales it and the antialiased strokes blur. The fix is to allocate the backing store at 32 × `devicePixelRatio()` and set that ratio on the pixmap. The painter still works in 32 logical units, so the existing drawing code and pen widths stay untouched.

Both functions repeat the same setup, so I'll move it into one file-local helper in an anonymous namespace rather than patching each by hand. I'll guard on `qApp` and fall back to 1.0, because these might be called before a QApplication exists, for example in tests. A test should check that the returned icon's pixmap keeps a 32×32 logical size and has a physical size that matches the ratio. Any other 32-pixel drawing in this file probably needs the same treatment.